The public interface of the parser term class exposes accessors for internal state: the resolved flag, the mutable subterm list and the height. Callers shouldn't depend on these details. The interface should shrink to what outside code really needs, leaving that state private.

Today JTParserTerm publicly offers isResolved(), a non-const subterms() that hands out a mutable reference to m_subterms, and height(). The mutable reference is the most worrying, since any caller can rearrange a term's children behind its back and break the class's own bookkeeping. The other two look like reduction details that outside code shouldn't need to see. I'll drop all three from the public section and keep the members m_resolved, m_subterms and m_height as private state. I won't swap in a const getter, because it would keep the coupling alive for no clear gain.

Before I do this I need to search the project for every caller of these three methods. Code inside the class can read the members directly. Any outside caller either has to be rewritten or means the access really belongs in a member function. The existing parser and reduction tests should still build and pass unchanged, and that is the main thing to confirm.